A folder may be backed up with hard links ("cp -al") while a commit is stopped between its renames. The intent record and every archive file then have a second name. The stop test never checks this case. It should prove that the next opening makes the folder whole just as before, and that the backup beside the folder is left exactly as it was.

Today the stop test in ArchiveStopTest does the same thing after every step k. If an intent record remains, it copies the folder anew with CopyFolderAnew, opens every archive, and checks that the snapshot is whole. Nothing covers a record that shares its inode with another name outside the folder. Recovery that sets a record aside or renames files could disturb a linked backup. It could also treat the record's second name as a sign of something wrong. The recovery header now promises that a second name changes nothing, so the test has to pin that promise down.

I'll split the existing loop rather than add a new test. On even steps the copy check stays as it is. On odd steps, when a record remains, I'll call MakeLinkedBackup. That helper drops the backup's folder lock so the lock keeps a single name. Then I'll snapshot the ".bak" folder, open every archive, and expect the folder to be whole. I'll also expect the backup snapshot to be unchanged, then call RemoveLinkedBackup. Alternating the steps keeps the run short and still exercises both paths across the steps. The failure text names which variant ran, so a failing step can be told apart.